The Qt UI sources and their tests have no consistent layout. Some `if` statements keep their body on the same line and others do not. Some short functions sit on one line. Argument lists are wrapped by hand at different points, and the `WorkbenchPlatform` initializer packs two fields per line. Because of this, every edit tends to drag in unrelated whitespace churn, and reviews get noisy. I want these files laid out in one uniform style, as an automatic formatter would produce, so that future changes show only real edits. Behaviour must not change.

In the main window file the layout is mixed. `deviceControl` has a run of `if (name == QLatin1String(...)) return ...;` statements, each on a single line, including the two inside the loop over `R_DataCommand_%1` and `W_DataCommand_%1`. `openExternal` is a one-line function body. The `WorkbenchPlatform` brace initializer puts `parts.port` and `parts.clock` together on a line, then `parts.pump` and `parts.prompts`, then `parts.settings` and `parts.dataFolder`. The `AboutBox` and `FirmwareDialog` constructor calls are wrapped wherever the author happened to break them. The same habits show up in the window's binding code (`toColor`, `selectInGroup`, `bindSpinner`), in `OtherTab`'s constructor and in the MainWindow tests. None of this is wrong, but nothing enforces it.

The cause is simply that no one style has been applied. So rather than reflowing a few lines by hand, I'll reformat whole files with the formatter and accept its output. Fixing only the lines I touch would leave the drift in place and bring it back with the next edit. Where it matters, the resulting rules are predictable. Every `if` or `for` body goes on its own line. Function bodies are never collapsed. The `WorkbenchPlatform` brace initializer is split one element per line. Argument lists are packed up to the column limit, and a call is broken right after `=` when that keeps the arguments together.

There are a few spots where I need to be sure the result is purely cosmetic. The `WorkbenchPlatform` aggregate is initialized positionally, so the order must stay port, clock, pump, prompts, dialogs, settings, dataFolder, portMap. Only the line breaks may change, and the `m_dialogsOverride ? *m_dialogsOverride : *this` element has to stay in its slot. The `bits32` string in the tests is built from adjacent literals. Splitting those across lines still yields the same concatenated string. The calls that take a lambda followed by `this` get an awkward break after the opening parenthesis. That is the formatter's usual handling of a lambda that isn't the last argument, and I'll leave it rather than fight it. The Chinese literals in `OtherTab` must keep their content byte for byte, so I'll check that the file's encoding survives the rewrite.

Nothing else has to change in logic. Every file in this area should get the same treatment so the style is uniform, including the tests, which otherwise stay as they are. I should also probably check whether the build or CI has a format check. If it doesn't, adding one later would keep things from sliding back, but that is a separate step.

For verification, the existing MainWindow tests are the right guard. These include the device-control enable checks over `ProCommand`, `ReadFlash` and the data command names, the stored option and fuse texts, and the bit cell checks. They should all pass without any edit to their expectations. The formatter should also be idempotent on these files, meaning a second run produces no changes. That is the property worth pinning down.